The small-dialog screenshot test only captures the dialogs in English. These are the team list, the preview list (including the twelve-item versions), preview help and upload success. The app ships Simplified Chinese, Traditional Chinese and Japanese too, and nobody can see how those dialogs look in those languages without running the app by hand. Longer or wider translated text may overflow or clip. We want the same set of screenshots produced for every built-in language. The English files should keep their current names so existing references and comparisons don't break, and the other languages' files should be clearly distinguishable by language.

Today `SmallDialogs.Screenshots` is a single `TEST_F`. It loads a few teams, including a long name and a Chinese name, opens `TFrame_SelectTeam`, hovers a row and shoots "dialog-team-list". It then does the twelve-team variant, the preview check list with four and then twelve entries, `TFrame_PreviewHelp` and `TFrame_UploadSuccess`. Each capture uses a fixed name, and the test never touches the UI language, so it runs in whatever the default is, presumably English. That is why we only ever get English images.

I want the same body to run once per language, so a value-parameterised test fits better than copying the test four times or looping over languages inside one test. Looping would reuse the fixture's model state across languages and hide which language failed. I'll derive a fixture from `SmallDialogs` and `WithParamInterface<const char*>`. Its `SetUp` calls the base `SetUp` first and then `LanguageManager().SwitchLanguage` with the parameter, wrapped in `ASSERT_TRUE` so an unknown or broken language fails loudly instead of silently producing English shots under a foreign name. The pickers screenshot test needs the identical treatment, so I'll mirror the fixture there.

For naming, a small static helper returns the plain name for "en-US" and appends "-" plus the language code otherwise. That keeps every existing English file name unchanged. The languages are en-US, zh-CN, zh-TW and ja-JP. gtest test names can't contain hyphens, so the instantiation's name generator turns the parameter into a string and replaces the character at index 2, the hyphen, with an underscore. That gives names like `Screenshots/zh_CN`. This only works because every code here has the two-letter, hyphen, region shape.

Other things to check. `LanguageManager.h` has to be included. The switch has to happen before `Open<...>()` so widgets are built with translated text, which doing it in `SetUp` guarantees. Since the language is global state, I should probably confirm the base fixture or later tests aren't affected by it persisting after a non-English run. If they are, the teardown may need to restore English. The test should pin down that each language switch succeeds and that all six screenshots are produced per language under the expected names.